The alpha screen dialog does little today: it holds a ScreenRecord and a transparent flag, and it cannot actually project a scene or show statistics properly. We want it to act as a real projector window. In transparent mode it should show captured frames with their alpha intact and lower its quality when it falls behind. In opaque mode it should render the scene straight to a native display. Both modes need a statistics overlay that can be toggled, brightness control, sensible mouse and keyboard handling, a hint for the user, and a clean shutdown so a closing window does not keep receiving frames.

The header currently declares a dialog that only stores a ScreenRecord and a non-const transparent flag and exposes toggleOverlay. There is no state for rendering, capture, or overlay, and the plain obs.h include gives no RAII handles. My plan is to split the behaviour into two setup paths, setUpTransparent and setUpOpaque, chosen once by the flag. I make that flag const because the mode should never change while the window is alive.

Transparent mode gets its frames from a ScreenshotObj, which probably delivers them through a Qt signal. I hold it in a QPointer because it may be destroyed independently, and capture() must return null once closing begins. New frames land in pendingImage, get swapped into shownImage, and are painted in paintEvent. This avoids painting from a foreign thread. A ProjectorQuality object, owned through unique_ptr, and a qualityTimer that calls checkQuality handle the adaptive downgrade. Opaque mode uses an OBSQTDisplay with a drawOpaque callback. That callback runs on the graphics thread, so displayFrames, brightness and overlayVisible are std::atomic. The scene is kept alive through OBSSource from obs.hpp rather than a raw pointer, which is why I switch the include. The UI comes from a generated Ui class held by unique_ptr and forward-declared, which keeps the header light. The other helper types are forward-declared too.

The input overrides support showing the hint on enter and hover, closing or toggling on double-click and keys, and repositioning the hint on resize. closeProjector centralises teardown. I still need to check that the capture is disconnected before the display is destroyed, and that the render callback is removed before the atomics go away. Tests should pin down several things: capture() is null in opaque mode and after closing; overlayShown flips with toggleOverlay; quality() is null in opaque mode; and a frame arriving after close is ignored.